When the JACK server changes its period, the device should not chop the new cycle into smaller pieces or hold audio back while it adjusts. Each cycle should reach the callback whole, at the new period, and the callback should keep playing without being stopped or started again. The audio thread should never grow a buffer.

Right now JackDevice::process hands a period that has grown over in pieces no larger than the first block it saw. It does this because JUCE's AudioDeviceManager sizes its scratch buffer on the audio thread and grows it whenever a block is bigger than any before. The device is going to pass a silent block at the largest period (largestJackPeriod, or the current period if that is bigger) from start(), on the message thread, before audioDeviceAboutToStart. That sizes the buffer ahead of time. The catch is that the manager only does this sizing while it has callbacks. If the edits' callbacks join later, the silent block sizes nothing. So this manager subclass registers its own callback in the constructor and removes it in the destructor, and that callback only clears the outputs. The outputs stay silent, just as the manager leaves them when it has no callback, so there is no audible change. I am adding it first so it is already registered when the device starts. The channel loop skips null output pointers.

The header comment should explain why this callback exists. The test should pin down that after each period change every block equals the new period, with exactly one start and no stop. The recorder keeps a count of starts and stops, and it throws away the block that was in flight when the test reset it.